Includes across the project use bare names and relative paths like "../support/dark_palette.h". Which directory a header comes from is unclear, and the build depends on long lists of search paths. Every include should name its header's full location from the repository root, so headers resolve the same way everywhere.

This file is a test for the main window. Today it includes "form1.h", "controls.h", "form1_state.h" and "preview_reader.h" by bare name, and "../support/dark_palette.h" by a path relative to its own directory. That only works because the build probably adds each source directory to the include path. A reader can't tell that form1_state.h and messages.h belong to convert, or that preview_reader.h is a test helper next to this file. The other files in this same change do the same thing: headers, the monkey test, benches and fuzzers all switch to root-relative paths like "convert/form1_state.h" and "ui/main_window/form1.h".

I'll write each include as a path from the root and keep the own header first, with the rest sorted by path. "ui/main_window/form1.h" leads, and convert/, tests/ and ui/ follow in alphabetical order. Only the include lines change, so behaviour does not. Once every file uses full paths, the per-directory include paths in the build still need a look. They can probably be reduced to the root. A clean build of all targets, plus a search for any remaining bare or "../" includes, confirms that nothing still relies on the old paths.